When the host moves or cuts a block by changing its table entry, through SetBlockPosition or SetBlockLength, a later read of that block can still return the bytes held from before. This happens while a cache slot still has the block as read. Reads should follow the entry as it now stands. A moved block should give the new data, and a shortened block should fail to read rather than hand back stale contents.

Today SetBlockPosition and SetBlockLength update Table[number], mark the table and head changed, and call Store.Drop(number), DropRowWindow and Places.Drop. Nothing touches the slots, though. If a slot (found through FindSlot) still holds the block as read, the next GetBlockAddress or read is answered from that slot and never looks at the new position or length. I could call DropReadBlocks, but that throws away every clean slot for one entry's change. Instead I'll add a per-block version, DropReadBlock. When block memory exists, it finds the slot for the number. It leaves the slot alone if it is Dirty or Keep, because those hold changes or pinned data and must not be lost. Otherwise it clears Number, Stamp and SlotEpoch so the slot no longer answers for the block, so ExchangeSlot can't reuse it.

It also has to call DropWindow, and reset LoneBlock if that is the block, since both can hold onto the old data. The new method needs a declaration and comment in the header. The test opens a raster and reads block 3. It points block 3's position at block 12's and expects block 12's pattern back. It then reads block 4, cuts its length to 100, and expects GetBlockAddress to return nullptr.